When a payment is taken back in the charge window, the window itself works out what that means for the model. This happens when the card over the floor limit is declined, or when an EFTPOS exchange is cancelled, fails or is disabled. A successful EFTPOS send is handled the same way. These rules belong with the model and should live there once. The window should only ask for the outcome and then resync its widgets and focus.

Today Form17 writes the model piecemeal. In Command3_Click, when the operator continues past the card warning, it sets Box::CardTendered to "0.00" and the card snapshot to "0" through setSnapshot. In runEftpos, the failure cases do the same for the EFTPOS box and snapshot and reset the OK caption. The Sent case stores the sent amount, and for charge sale, refund and job costing it copies ChargeTotal into AmountReceived. It then locks the inputs and sets the caption through a ChargeLayout reference. That sale-type test is also written out in ChargeModel::changed, so the rule lives in two places and could drift.

I'll give the model a dropPayment(Means) that zeroes the tendered box and sets the snapshot to "0". It replaces the public setSnapshot, so nothing outside can put a snapshot out of step with its box. I'll also add an eftposSent(sentAmount) that does the whole success path. The sale-type test moves into one private helper, receivedIsCharge, which changed() uses as well. The failure path still resets okCaption in the window, through layout(), because dropPayment is shared with the card case, which never touches the caption.

Other callers of setSnapshot still need a look. A test should pin down three things. Dropping either payment leaves "0.00" in the box and "0" in the snapshot. eftposSent fills AmountReceived only for the three sale types, and it locks the inputs with the caption "&OK".